The benchmark that times the correction dialog's refresh and the workbench's Calculate only measures the correction as one piece, next to the measurement and the viewer's new picture. It cannot show how much of that cost is the resampling remap by itself. The remap is now meant to run across several threads, so we need to see its time separately. It should be compared against the old pixel-by-pixel form on one thread, at 100 % with every term, on the same frame and fitted flattener. The run should also report the picture size and how many threads did the work.

Today the benchmark file builds one frame and one fitted flattener in TheScene and times BM_CorrectionRefreshParts, BM_CorrectionDialogRefresh and BM_WorkbenchCalculate. The remap was a private Remap inside the flattener's source, and it also set coll.pupilScale. The engine side now splits it into two public functions declared in field_flattener.h. FlattenerRemapPlain is the old loop through ForEachFlattenerSource. FlattenerRemap uses a KernelSampler and FlattenerSourceRows and splits the rows into bands with ForRowBands over RowWorkerCount() workers. The private Remap keeps setting pupilScale and then calls FlattenerRemap. To measure the speed-up I want both forms timed side by side in one run, with one benchmark argument choosing between them.

I call both directly with the scene's flattener. I use plane 0, one plane, power 1.0, and the flattener's own termFlags as the mask, with no progress. Both take a const StarColl, and neither sets pupilScale any more. So the benchmark depends on the scene's flattener already having a pupilScale that fits this frame. Probably the earlier refresh or the fit sets it, but that still needs a look. The output image is made once with CreateImageLike and filled with zero outside the loop. It is a separate buffer, so FlattenerRemap's copy for in-place work never runs and stays out of the timing. DoNotOptimize on the output keeps the work from being dropped. Timing uses real time with UseRealTime, because CPU time on the calling thread would hide the other workers. The counters report megapixels and the thread count: 1 for plain, RowWorkerCount() for row bands. The label names the form.

The file needs field_flattener.h for the two remaps and parallel_rows.h for RowWorkerCount. The header comment should mention the new benchmark. Whether the two forms agree is not checked here. That belongs to the test in the field flattener tests, which compares them to the bit on a real frame and in colour.